The watermark check on the exported example page no longer matches the example as it now stands. Text drawn over the watermark's letters hides more of it than the test allows. The test should still catch a watermark that is mostly hidden.

TheExampleShowsItsWatermark runs a Python script that compares example_001.bmp with alone_001.bmp. The script prints either "whole" or the share of the watermark that stays visible. Today the test requires at least 0.85. Its comment says the text and lines over the letters cost only a little, and the row fills cost most of it. That reasoning no longer fits. The opaque row fills the example used to have are gone. What covers the watermark now is mainly the text drawn over the letters, and that takes roughly 20 %. The example's content has probably also shifted: the export dialog message now expects "row 2, column 300" where it used to say row 1. So 0.85 is too tight.

I'll lower the bound to 0.7. That still fails if something opaque covers a large part of the watermark again, which is what the check exists to catch, and it leaves room for text-antialiasing noise. The "whole" result still passes. The comment needs updating to give the current reasons for the number.